Several binary readers in the project each keep their own small bounds-checked byte cursor. The Targa decoder has one, the picture-blob splitter has another, and the component-stream text converter tracks its own position by hand. They do the same job with slightly different interfaces, so every fix or improvement to reading has to be made in several places. I want the Targa decoder to use the project's common byte reader instead of its private one. It must decode exactly as before and still report truncated or malformed files as the same "Invalid image" decode error.

Today `decodeTarga` builds a local `Cursor` over the input. Its `take(n)` throws `DecodeError("Invalid image")` when fewer than `n` bytes remain, and otherwise returns a pointer to the next `n` bytes and advances. Its `byte()` is just `*take(1)`. The decoder uses it for five reads: the 18-byte header, skipping `idLength` bytes of image ID, the colour map of `mapLength * entry` bytes, each pixel of `bytesPerPixel` bytes, and the one-byte RLE packet header. The bounds test is written as `m_data.size() - m_pos < n`, so it cannot overflow even for a large `n`.

The same pattern appears in the picture-blob splitter as a `Cursor` struct with `take`, `le32`, `shortStr` and `rest`, and in the stream-to-text converter as a raw `m_pos`. A shared reader in base removes that duplication. Each caller still needs its own exception type: `DecodeError` here, `EStreamTruncated` in the blob splitter. So the reader takes a failure callback instead of throwing something fixed. I pass a `[[noreturn]]` free function `invalid(const base::ByteReader&, size_t)` that ignores its arguments and throws `DecodeError("Invalid image")`.

The callback must really never return. `bytes()` hands back a pointer that the decoder dereferences at once, so a reader that kept going after the callback would read past the buffer. Marking the function `[[noreturn]]` makes that intent plain. I could have given the reader a template parameter for the exception type, but a plain function pointer keeps the header light and matches how the other callers can use it. The decoder's own validation throws stay as they are: bad type, bad depth and bad map depth still throw `DecodeError` directly, since they are format checks, not short reads.

The mapping is mechanical: `take` becomes `bytes` and `byte` becomes `u8`, with the start offset 0. I need to check that `bytes(n)` in the shared reader keeps an overflow-free comparison like the old one. The colour-map length is computed in `size_t` from a 16-bit count times at most 4, so it stays small. `idLength` comes from one byte. The RLE loop clamps `count` to `total - done`, so a run packet reads one pixel and a raw packet reads `count` pixels. That logic is unchanged. The skip of the ID field should probably become a plain skip call, but `bytes(idLength)` with the result discarded behaves the same and keeps the change minimal.

Tests should pin the error path for each read site. A file shorter than 18 bytes, one cut inside the image ID, one cut inside the colour map, one cut mid-pixel in uncompressed data, and one ending right where an RLE packet header is expected should all throw `DecodeError`. Valid uncompressed, RLE and colour-mapped images should still decode to the same pixels, which the existing loader tests probably cover already.